The work-hardening dialog takes any number the user types for the Brinell hardness (HB). Absurd values such as 1e300, negatives or near-zero pass OK and go on into the rating. OK should refuse a hardness outside its valid range and name the field, as the other factor dialogs are being made to do.

Right now `WorkHardeningDialog::DoDataExchange` reads `IDC_HB` with a bare `dx.number`, so any parsable value lands in `m_dHb`. The other factor dialogs are being moved onto one shared set of ranges in factor_ranges.h. HB should take its bounds from the same place, `factor_q::kHardness.bounds`, and not from fresh literals written in this dialog.

Several other dialogs use `numberOwnBelow`, so values at or below 0 still fall through to the dialog's own message or the caller's own refusal. I don't use it here. In the range test, HB's own-floor entry is NaN: this dialog has no words of its own for a low hardness, so every out-of-range value should get the range's message. The plain `dx.number` overload that takes bounds does that. I also add the `factor_ranges.h` and `quantity_field.h` includes. The test should check 1e300, −1e300 and ±1e-300, plus each bound and one step past it. OK must refuse exactly what the range refuses, name HB, and take the rest.